When two programs share the same TEMP directory, both can pass the "file already exists" checks and then write the same batch file, so one run overwrites or uses the other's work files. Only one run should get the names; the other should stop without touching them.

Today `PrepareRun` uses `Stat` to check that the log and batch names are free. It then calls `WriteBatchFile`, which opens `batFile` with `OpenMode::WriteText`. Between the check and the open, another program can create the same file, and `WriteText` probably just takes it over. I want claiming the name to be the check itself. So I split the open out into `TakeBatchFile`, which uses `OpenMode::CreateText`, and pass the resulting stream into `WriteBatchFile`. Both declarations here change to match.

If the create fails with `FileError::Unknown` and the batch file now exists, that counts as another run holding it and fails with `kBatchFileExists`. Any other failure returns `Done` with a null stream, so the existing `!bat` branch in `WriteBatchFile` still reports the reason line. After a successful create, a txt or log file that has appeared means the other program's tool just finished. In that case I close and remove my batch file and fail with the matching message. Tests should cover each of these paths, and should check that the other run's files are left untouched.